When `stream --save` writes an RGB-D stream to a ROS bag, the camera pose messages carry no frame id, so ROS tools cannot tell which frame the poses are given in. They should carry the stream's world TF frame. The depth images should also come out in the depth units that ROS tools expect.

The file holding the data components has one component with device and arrival times and one with a pinhole calibration. Nothing there records which coordinate frame a tracking sequence's poses are expressed in. That is why the bag writer's writeTrackingSequence leaves header.frame_id empty on every PoseStamped. I add a small component holding only a frame name: a default constructor, an explicit one taking a string, id() and clone() following the existing pattern, and a const accessor. I need `<string>` and `<utility>` for the string and the std::move.

I keep the name as plain text instead of anything more structured. A TF frame id is just a string, and the writer only copies it into the header. When a sequence has no component, the writer should write an empty frame id, as it does today.

The host recording code attaches the component to the camera pose track, using the stream's "worldTfFrame" parameter. It also converts depth to 16UC1 for whole millimetres in the 0 to 65535 range, and to 32FC1 in metres otherwise. The pose convention flips from world-in-camera to the camera's pose in the world. The recording test should expect 16UC1 encodings and an x of +1000 mm. It could also check the frame id.